Each command reports what it is waiting for by setting scattered boolean flags on the shared Wskaz description: szukajP1, szukajP2, szukajA1, szukajR, SzukTekst and similar. Some commands expose a separate Selecting() as well. Typed input returns a message-plus-bool pair. This makes it easy for the flags to disagree or be forgotten, and the caller has to decode them. Commands should instead answer one clear question: what input is awaited now, whether a point, an angle, a value, text, a selection or nothing. Typed entries should give a clear reply that says what was said or that the entry was consumed quietly.

Right now TwoPointCommand::Typed builds a local message string, fills it from StepFirst or StepSecond, and returns {message, false}. Describe sets w.szukajP1 and w.szukajP2 from point_step_. Other commands follow the same pattern with their own flags. Text returns {"", true} to mean it handled the entry silently. Rotate and Array override Selecting() on top of that.

I want TwoPointCommand to expose Awaits(), mapping PointStep::kFirst to kFirstPoint, kSecond to kSecondPoint and kNone to kNothing. Describe then stops writing the szukaj flags. Typed returns Reply::Said(...) straight from each successful parse and a default Reply otherwise. I keep the existing branching intact. On the second step only a parsed point counts. On the first step, an entry with a comma is parsed as a point. An entry without a comma that parses as a number sets point_step_ to kNone, resets p1_ to {0, 0}, and then takes StepSecond({d, 0}). I turn the two ifs into if/else-if. That matters because the old code checked kSecond first and then kFirst, so a state change inside the first branch could in principle have fallen into the second. With early returns that can no longer happen.

The CentreCommand subclasses need OwnAwaits and a TypedCentre that returns a Reply. Whatever reads Wskaz flags to pick prompts or cursor behaviour probably has to move over to Awaits() and needs a look. Tests should pin down three things: Awaits() across the step transitions, that a plain number on the first step yields the StepSecond message with x set to the number, and that an unparsable entry yields an empty reply.